The core view classes live in the controls directory and depend on the host plugin API: View's key handlers take a VST key struct and its owner editor is the VST editor base class. The view core should sit with the other core GUI pieces and be free of host/VST types, so it can be used and tested on its own.

Today View.cpp includes "gui/controls/View.h" and "gui/controls/FrameServices.h". Its onKeyDown and onKeyUp take a VstKeyCode and return -1, and getOwnerEditor returns EditorBase*, asking the frame when there is one and returning null otherwise. The VstKeyCode type comes in through host/Vst2.h in the header, so every view drags in the plugin SDK. I move View, ViewContainer and FrameServices under gui/core, and I swap the host types for GUI-owned ones: a KeyCode from gui/core/KeyCode.h and an EditorLink that View only forward-declares. Point, Rect and Color move to gui/base.

The behaviour stays the same. The key handlers still answer -1 and getOwnerEditor still returns null without a frame. Every override has to follow the new signatures, or, being marked override, it fails to compile. That covers ViewContainer, Frame (which also gets a WindowRecord in place of VstWindow), and the test FakeFrame and ProbeView. The host side probably needs a translation from its key struct to KeyCode, and it needs to implement EditorLink. That still needs a look. Tests should pin that key dispatch and getOwnerEditor still return what they did.